Today the scene format can only describe objects, detectors, events, brains, a player and a camera. It has no way to declare a brain that belongs to a class, an object's animations, sounds, emitters, or another machine's player. Timelines also cannot play, glide, turn or toggle things. Without these, scenes cannot exercise the plug-ins that depend on them. Scene files should be able to state all of this.

The scene description holds objects with flags such as character, camera, light and remote, plus lists of detectors, events and per-object brains. TimelineEntry carries a verb with a comment that enumerates run, actor, key, move, place, event and noevent. Now there are new kinds of declaration: class brains, behaviors (animations), sounds and emitters. There is also a remote-player object, and the parser gains more timeline verbs. So the comment listing verbs will go stale. I'll point it at docs/scene-format.md, which probably needs a look to match, rather than keep a list in sync.

I'll add remotePlayer to ObjectSpec. The parser makes it imply character, so those plug-ins see a character. A BehaviorSpec holds the object, the name, seconds for one cycle (default 1), a speed along the first axis (default 0), frames (default 30) and the line. The parser rejects seconds that are not above 0 and frames outside 1 to 100000. Class brains reuse BrainSpec. Sounds and emitters are plain names. Tests should pin down that behaviors loop and carry their object.